The Events test in TestMemoAccessible is not dependable. Its result rests on whether the platform turns accessibility on, and it swaps out the process-wide accessibility update handler. The suite should keep only checks that behave the same on every machine and leave no global state behind.

Events calls QAccessible::setActive(true) and skips when accessibility stays off, so on many machines it proves nothing. When it does run, it installs a handler that fills a static list and restores the previous handler only at the very end. A failing QVERIFY returns early, so the handler stays installed for every test that runs after it in the process. It also checks only that TextInserted and TextCaretMoved appear somewhere in the list, not their order or their offsets. That is weak coverage for the coupling and platform dependence it brings.

I considered wrapping the restore in a scope guard and keeping the test, but that still leaves the platform dependence. I am removing the test outright. The text, offset and characterRect tests above it stay as they are. Whether the memo still raises these events probably needs a look elsewhere, in a setting where accessibility is reliably on.